The summary JSON from lumaq-batch holds only results, so nothing in it says which command line produced it. A summary should carry provenance after the results, including the command line, so a reader can tell how it was made. Tests that compare summaries must then allow the command lines to differ.

Today the test AnOutputThatFailsAtTheEndIsNamedAndTheOthersAreWritten runs the batch once with several outputs, one of which fails with I/O error 28 on full.html. It then runs again with only `--summary s2.json herd.lmq` and asserts that s.json and s2.json are byte-identical. Once the summary records the command line, that comparison breaks, because the two runs are invoked with different arguments. The results themselves should still match.

I don't want to drop the check or rebuild the exact expected command line inside the test. Instead I cut each summary at the first `"command_line"` key and compare only what comes before it. That works only if the provenance is written after the results, so the summary writer has to put it at the end. The test should still show that a failed sibling output leaves the summary's results unchanged. Any other test that compares whole summary files probably needs the same treatment and still needs a look.